The reference-counting contention test for strings and objects is meant to prove that lock and unlock hold up when two workers really run at the same time. On a loaded machine the scheduler can keep both workers on one processor for the whole run. Then they hardly ever run side by side. Today each worker stops once it alone has seen enough overlapping rounds, or once its partner finishes, or after a huge round cap. So the test can pass without real contention, or run for a very long time. The test should reliably get genuine overlap when two processors exist, and finish in bounded time either way.

Right now `Contending` counts, for each slot, the rounds in which the partner's round counter moved since the last look. That is `overlapped[slot]`. After `kReferenceIterations` rounds, a worker stops when its own count reaches `kOverlapRounds`. Otherwise it keeps going while `round < kRoundLimit` and the partner's bit in `finishedSlots` is clear. The weak spot is that each worker judges only its own progress. As soon as one reaches its goal and finishes, the other stops too, because its partner is done. Nothing makes sure the pair as a whole saw enough overlap. If neither reaches the goal, the only thing that stops them is a cap of 200 million rounds, which has nothing to do with time.

The deeper cause is placement. Nothing stops the OS from putting both workers on the same processor while other work holds the second one. In that case they take turns instead of contending. So my first step is to pin each worker to its own processor. I call `GetProcessAffinityMask` and pick the processor whose index among the allowed bits equals the worker's slot. Then `SetThreadAffinityMask` goes to that processor, and I do this before `MeetPartner` so the pinning is in place before the contended loop starts. Only the processors the process may use count. If the query fails, I leave the thread alone. If the chosen mask equals the whole process mask, the process has a single processor, and pinning would change nothing. If the slot runs past the available bits, the loop ends with mask 0 and I skip pinning. Two new stdcall declarations are needed, plus `GetTickCount`.

Second, the stopping rule. I want the pair to stop together once the sum `overlapped[0] + overlapped[1]` reaches `kOverlapRounds`. Since each worker now reads the other's counter, the increment becomes a relaxed atomic store and the reads become relaxed atomic loads. Only its owner writes each counter, so a store of the old value plus one is enough. Once both workers look at the same sum, neither needs to watch `finishedSlots`. When one stops on the sum, the other sees the same sum on its next check. I keep the minimum of `kReferenceIterations` rounds per worker.

Third, I replace the round cap with wall-clock time. Round counts mean nothing on a loaded machine, but a bound in seconds does. `kContendLimitMs` replaces `kRoundLimit`. A shared static `deadline` is set at round 0. Both workers write it at about the same moment, right after meeting, so the small race only shifts it a little. I call `GetTickCount` only every 65536 rounds, when `round & 0xFFFF` is zero, to keep the hot loop cheap. I compare with a signed difference so tick wraparound does no harm. When the time runs out, both workers see the same deadline and stop, so neither is left waiting for a partner that never runs beside it.

The comments on `Contending` and in the reference cases of `WorkerRun` need to say that the pair, not each worker, must reach 20000 overlapping rounds. I should also check that nothing else still reads `kRoundLimit`, and that `finishedSlots` is still needed by the other cases.

A test should pin down that both reference cases still end with the shared count correct. On a machine with two or more processors, the pair should reach the combined overlap well before the time limit. On a single processor, the run must end at the time limit rather than run on without bound.